When the program is killed, the session ends or the power goes while the clock is timing an activity, that run's time is lost. Nothing is written to the timer file until the clock is stopped. The next time the file is opened, nothing tells the user that a run was interrupted. The running duration should be saved to the file regularly while timing. On opening a file that was left while timing, the user should learn which activity it was and how much time it holds. If that activity is today's, the user should be able to resume timing it.

Today `ActivityTimer::start` starts `clock_` from `currentDuration_`, starts `Timer1` and sets `running_`. It writes nothing to the store. Each `tick` only moves the clock on, handles the date jump and the 23:59 continuation, and emits the elapsed time. The duration reaches the file only through `stop` and `storeDuration`. A run that never reaches a stop therefore leaves the activity's "Duration" as it was before the run began, and leaves no sign that a run existed.

I want the running clock to checkpoint. Writing on every one-second tick would open a transaction every second for little gain. Writing only on stop is the current behaviour. So I add `writeCheckpoint(now)` and call it at start, so a record exists from the first moment. I call it again after a continuation, because the open run now belongs to the new activity id. After that I call it whenever at least `kCheckpointSeconds` (60) have passed since `lastCheckpoint_`. The duration comes from `clock_.startTime()` to now, rounded to whole seconds the way the clock counts them. That start time probably already accounts for the duration carried in. `lastCheckpoint_` moves only when `store_.checkpoint` returns true. A write that fails, because another transaction is open or the disk is full, is therefore retried on the next tick instead of waiting another minute. The checkpoint after the interval sits after the `running_` check, so a view that stops the clock on a continuation gets no stray write.

The duration alone cannot tell a later open that a run was interrupted, so the store also keeps an open-run record. It holds the activity id, `runBegan_` and the moment of the last write. `runBegan_` is set only in `start`, so after a continuation it still gives the original start. `storeDuration` has to remove that record in the same transaction, so that a normal stop never looks like a left run. That means the store implementation needs `checkpoint`, `openRun`, `clearOpenRun` and `activityFacts` on the `TimingStore` interface.

For recovery, `findLeftOpenRun` reads the record and the activity's facts and builds the message. If the activity has been deleted since, the message says so and the run is not resumable. Otherwise it names the customer/job, the service item and the date. It says when the time was last written and what the activity holds, in hours:minutes. The run is resumable only if the activity's date falls on today; a run left on an earlier day can only be closed. `settleLeftOpenRun` handles the answer. If the user does not resume and the activity still exists, it stores the duration rounded to the minute, as a stop would, which also clears the record. If the user resumes, or the activity is gone, it only clears the record; on resume the caller starts the clock again from the stored duration.

On the UI side, `OpenTimerFile` emits `fileOpened` once the file is fully open. `CurrentJob::offerLeftOpenRun` listens for it, shows the message with a yes/no choice or a plain one, and settles the run. On resume it repopulates and starts the clock. Otherwise, if the run's activity is the current one, it brings the shown duration in line with the rounded value. Either way it signals `activitiesChanged`.

Tests with a fake `TimingStore` should pin down the following. `start` writes one checkpoint. Ticks before 60 seconds write nothing, and a tick at 60 writes. A failed checkpoint is retried on the very next tick. A continuation writes a checkpoint under the new id while keeping the original `began`. Whole seconds are stored. `findLeftOpenRun` returns nothing without a record, a non-resumable result for a deleted activity or a past day, and a resumable one for today. Settling without resuming stores the minute-rounded duration, and resuming only clears the record.